The formatting of our sources is inconsistent with the style we want. Short guard statements such as "if (x) return;" are split over two lines, which makes small helpers like the INI reader look longer than they are. At the same time, one-line function bodies are packed onto the signature line, so they are harder to scan and to set breakpoints on. Please bring this file, and the others that share the style, in line with the project's formatting rules: short conditionals on one line, function bodies always on their own lines. Behaviour must not change at all.

Right now the INI class formats simple guards one way and trivial functions the opposite way. Every short conditional puts its statement on the next line. That includes "if (!file.exists()) return true;" in load, the chop of a trailing carriage return in loadFromText, and the early returns in findSection, sectionFor, readString, readInteger and valueExists. Meanwhile the constructor, sectionExists and addSection are written as single-line bodies on the signature line. That is the reverse of what we want. Early exits read best as one line, and function bodies are easier to read and debug when they always sit on their own lines.

The cause is purely stylistic. It is probably how the formatter is currently configured rather than any deliberate choice in this file. The sibling sources show the same pattern in needsQuotes, IndexOfText, AddToMRU, EncryptSetting, the language lookup helpers and accessors like Settings, Languages and CurrentLanguageIndex. So I want to fix this consistently across all of them, not by hand-editing one file.

I am going to let the formatter produce the result instead of rewriting lines selectively. I considered adjusting only the conditionals and leaving the one-liner functions alone, but that gives a mixed style that the next automatic run would fight over. The rule should be: short if statements, with or without a trailing comment as in readList's "break; // the first gap ends the list", join their controlling line. Function definitions always expand. Outer loops are not collapsed. In findSection and sectionFor the for header stays on its own line and only the nested if and its return merge. The while loop in loadFromText that skips leading blanks also keeps its body on the next line. In readInteger, the branch on a leading dollar sign stays split. I expect the formatter to handle that from its own rules rather than me forcing it. Long lines get rewrapped where they no longer fit, such as the byte array initializer in SettingsCipherKey and the fallback lookup in ChooseStartLanguage.

I need to check a few edge cases by eye. Nothing in the semantics may move: the UTF-8 byte-order-mark check in load, the BOM strip and carriage-return handling in loadFromText, the case-insensitive comparisons and the replaced flag that decides whether an entry is appended. A dangling-else hazard could appear if any collapsed if had an else attached. The ones here have none, but I will look at each merged statement to make sure braces and scoping are exactly as before. Comments such as the note about leading blanks in loadFromText must stay attached to the code they describe.

Other sources that share the style need the same treatment in the same pass. That includes the comma-text helpers, the settings module and the language list code, so the tree is uniform and a later formatter run produces no churn. The formatter configuration itself probably needs a look so the new style is what it enforces, and contributors' editors pick it up.

For verification, I want the existing tests around the INI reader to keep passing unchanged. That covers loading a missing file as success, stripping a BOM, duplicate keys replacing earlier ones, and readInteger falling back to the default on empty text. The same goes for the settings and language-file round trips. A useful extra check is that running the formatter over the reformatted tree is idempotent, and that the compiled objects do not change in behaviour. Since the change is whitespace only, any test failure would mean a statement accidentally moved scope.